Texts stored with line breaks come out wrong on the invoice page. A seller name saved as "MVM Musterhafter⏎Versicherungsverein" shows a "?" where the break was, and the break is measured as "?" too. Bullets and ellipses print as "?" although the fonts have glyphs for them. Typographic quotes have no glyph in the fonts. A long position number runs into the item text beside it. A very long text can produce a string over the PDF/A limit of 32767 bytes. Each text should show on one line, with readable marks, inside its column and within that limit.

Today pdf_string maps each UTF-8 character to a WinAnsi byte or to "?". The bullet and the ellipsis fall into the "?" case, with a comment saying they are in the font but not mapped. Control characters also become "?", so "line\nbreak\t\x7F" turns into "line?break??". pdf_text_width measures whatever pdf_string would show, so a break counts as the width of "?". truncate_chars cuts by character count only. No step between a model string and the Tj operator makes it one line, checks it against the column width, or checks it against the PDF/A string limit.

I keep pdf_string as the low-level encoder and leave its control-character handling alone, so "line\nbreak\t\x7F" still escapes to "line?break??". Two mappings change. Bullet and ellipsis get their WinAnsi codes, \225 and \205. The six typographic quotes fall back to plain ASCII marks: the low and high double quotes become '"' and the single ones become "'". They have WinAnsi codes, but the embedded fonts have no glyphs for them. The one-line rule goes into a separate helper that pdf_text, pdf_text_width and truncate_chars call before they encode, measure or count. That way the page, the width used for right alignment, and the truncation all agree. A run of breaks (CR, LF, tab, NEL, U+2028, U+2029, in any mix) becomes one space, so "Herrn\r\n\tMax" reads "Herrn Max". Ordinary spaces stay, so "a \n b" has three spaces. VT, FF and the no-break space are not breaks. Bytes that are not valid UTF-8 pass through untouched. truncate_chars then counts the collapsed text, and "ab\r\ncdef" cut to 5 gives "ab c.".

For the position number, the column from x 42 to the item text at x 68 allows 24 points of F1 at 8.5. A count limit alone is not enough, because digits are much wider than "i". I add a cut that checks the measured width and a character count together, with the dot included in both. "123456" must become "1234.", because "12345." already takes 26.0 points, while "iiiiii" stays whole. The six-character cap still applies, so seven "i" become "iiiii.".

The string limit counts bytes in the PDF string, not bytes of escaped source. A UTF-8 "ä" becomes one byte written as a four-character octal escape. So 40000 umlauts must stop at 32766 escapes plus a dot, while 40000 "x" give 32766 "x" and a dot. The cut has to run after single-lining, since a leading CRLF shrinks to one space and leaves room for only 32765 "x". Exactly 32767 bytes stays whole. pdf_text applies the cut itself, so every text object respects the limit wherever it comes from. A 10000-character name on the page still shows whole.

Elsewhere, the page layout probably needs the new width cut for the position ids, and the tests there check placements such as "1234." and "Semi.". The PDF tools test now also prints bullet, ellipsis and quotes to confirm the fonts still match their programs. The Info entries move to UTF-16 hex and get their own tests, which sits next to this work but is not part of this file. This test file needs <algorithm> for std::count.

The tests pin the new mappings in the pdf_string table and the width equality between "a\r\n\tb" and "a b". They add a table of single-line cases covering every break kind and every non-break kind. They add width-and-count cuts, each checked to stay at or under 24 points. Finally they pin the byte-limit cut, both for plain ASCII and for escaped Latin-1 text.